Several test files each carry their own copy of the same helpers: a fake clock that advances only when slept on, and the temp-directory and captured-output setup for CLI commands. Each test should use one shared definition, so the copies cannot drift apart or clash in the test binary.

This test file defines its own FakeClock inside namespace discada. Its milliseconds() returns now, sleep() adds to now, calendarSeconds() returns a fixed 1'700'000'000, and now starts at 0. The computer's 500 ms think time therefore costs no real time. The same clock is probably also needed, or already copied, in the AI tests. If two test files define discada::FakeClock with different bodies and link into one binary, that breaks the one-definition rule. I move the clock into a shared ai/fake_clock.h and include it here in place of platform/clock.h. That keeps one definition, rather than hiding the copies in anonymous namespaces. The CLI command tests get the same treatment: ShowCommand and ThinkCommand each rebuilt a temp directory, the out_/err_ streams and TearDown cleanup, so they now derive from a shared CliTest fixture.

The shared header must keep exactly the same semantics: the starting value 0, the fixed calendar seconds, and sleep only advancing the counter. Otherwise the existing match tests change meaning without any failure. ThinkCommand's run() still has to clear both streams before each call, which is now clearOutput(). The tests that matter are the existing ones: the match and recording tests should still pass unchanged with the shared clock. I also need to check that other users of FakeClock compile against the header.